Looking up an object's slot by its number does a binary search over the sorted list on every call. This sits on a hot path. Networks in practice use small numbers, so those lookups should be constant-time. Behaviour for all numbers, and the guarantee that adding a number never allocates, must stay the same.

Today `TNumberIndex` keeps (number, slot) pairs sorted in `FEntries`, and `Find` runs `std::lower_bound` on every lookup, returning -1 when the number is absent. I don't want to replace the sorted vector with a hash map, because that would give up the no-allocation-on-insert guarantee the class promises. Instead I add a fixed table, `FDirect`, for numbers from 0 up to but not including `kDirectNumbers` (4096). It is filled with -1 in the constructor, so the only allocation happens up front. `Insert` writes to the table as well as the sorted list. `Find` becomes inline: numbers in range are read straight from the table, and negative or larger numbers fall back to the old search, now called `FindSorted`. The sorted list still holds every number, so `Size` is unchanged.

I store slots as `int16_t` to keep the table small. I still need to check that `kMaxObjects` and any slot passed to `Insert` fit in that type. Tests should cover these cases: 0, 4095 and 4096 on either side of the boundary, a negative number, a large number, and an absent in-range number returning -1.